An empty bar put in at the start of a line is squeezed down to its clef, key, time and bar lines instead of taking a bar's width. It should get the room of the nearest full bar, as a bar typed in full would. A line start that does not wait for notes, such as clef, key and time before a start repeat, should keep only what it holds.

In ShareBySpacing I build roomyOwn from own. When both the column bar and the own bar count as empty under LineSpacing::IsEmptyBar, I copy the column's first spaced gap into the own bar's first entry. Up to now IsEmptyBar only accepted a bar with exactly one spaced entry of positive duration, so front() was always there. I am widening IsEmptyBar so that a bar with no spaced entries counts as empty too. That is the opening bar, which holds only its clef, key and time. Once that is true, the own bar's spaced list may be empty, and front() on it would be undefined.

So I replace the own spaced list with the column's first entry, taking its duration as well as its gap. An opening bar has no length of its own to keep. I also require the column's list to be non-empty. WithRoomForEmptyBars leaves an opening bar's list empty when no neighbour with notes is found, and in that case the own bar should stay as it is. Tests should pin down that an opening bar put in at the line start gets a full bar's width. They should also check that clef, key and time before a start repeat (not waiting) keep to what they hold. It probably also wants a check that an opening bar with no full bar beside it is shared without a fault.